The embedded card font is loaded by four separate copies of the same code: in the card art, the preview kit, the help art and the video banner. Each copy registers the font file again. One shared place should register it once, keep the "DejaVu Sans" fallback, and be used by all four.

In this file, embeddedFontFamily() calls Q_INIT_RESOURCE(fonts), adds :/fonts/CardFont-Bold.ttf to QFontDatabase, and returns the first family, falling back to "DejaVu Sans". PreviewKit::fontFamily() caches that result in a function-local static. Three other places repeat the same logic. Because each copy has its own static, the application font is probably added up to four times per run. Each copy also has to be kept in sync with the others.

I will put one registration function and a cached Resources::fontFamily() into the resources module. PreviewKit::fontFamily() stays as a thin forwarder, so its existing callers keep working. The other three call sites switch directly. The fallback stays the same: value(0, "DejaVu Sans") behaves like the isEmpty check. Each source file needs the Resources header, and its QFontDatabase include can probably be dropped. A test should check that every caller gets the same family and that the family is never empty, including when the font fails to load.